Axis labels can be placed side by side with only a pixel or so between them, so two adjacent labels such as "10" and "10" read as a single text like "10-10". Labels placed next to each other should keep a visible gap, roughly a space's width, so each one stays readable on its own.

Right now TCustomAxisPanel::LabelMeetsOthers treats a candidate label box as clashing with another label only when it actually overlaps one of the boxes in FLabelBoxes. Boxes that merely touch or sit a pixel apart pass. Neighbouring labels can end up nearly touching, and the eye then joins them into one string. The fix belongs in this test rather than in the placement code. Every placement decision probably goes through it, so widening what counts as a clash changes all callers in one place.

I widen the box only horizontally, by about a quarter of its height. That roughly matches a space at the label's font size, and I clamp it to at least 1 so very short boxes still get a gap. Vertical spacing stays as it is, because stacked labels don't merge into one word. The wall-edge check further down still uses the unwidened Box, since the gap applies only between labels, not against walls. A test should place two labels closer than a quarter of their height apart and expect a clash. Two labels just beyond that distance, or stacked directly above one another, should not clash.